Reading the configuration treats a value that exists but holds no bytes the same as a missing one. A required value gets the generic "unable to query … Error code: [2]" message, and an optional one passes silently as 0. An empty value is a distinct sign of a damaged registry, so it should get its own "contains no data" message whether the value is optional or not.

Separately, nothing checks what happens when the registry file refuses writes, as a full or read-only disk does. Storing should fail, report the first value it could not write, and stop there.

The parameterised broken-value test pins down today's read contract. A value that is missing or shorter than its layout counts as missing. If it is one of the required values (RuntimeColumnInfo, DBSortOrder, BehaviorLogicBools, DefaultTimeRecord, lDefaultExpenseRecord, hDefaultExpenseRecord), the user sees one "unable to query device registry key … Error code: [2]" message, and that value and every one after it in that order keep their defaults. Otherwise no message appears, and the value reads as 0. The suite already has two zero-length cases, DBSortOrder 0 and UseEuropeanDateFormat 0, and they land in those two branches.

The problem is that a zero-length value is not the same fault as a missing one. The key exists and was written, but holds nothing. Error code 2 points the user at a missing key, which misleads. Silence on an optional empty value hides damage altogether. So any value of length zero, required or optional, should produce "Pennywhistle::ReadRegistryKey: device registry key: … contains no data. Your device registry might be corrupted." under the title "Pennywhistle Error". Short-but-nonempty and deleted values keep their current handling.

In the test I split the expectations along two independent axes. The message depends on whether the length is zero first, and only then on whether the value is required. The check on the date and time formats depends only on whether the value is optional, so I move it into its own condition: the formats must still add up to 1 for an empty optional value. The required fallback to defaults stays under the existing checks that follow. For an empty required value the message changes but the defaults behaviour must not.

I also add RuntimeColumnInfo 0 and DefaultTimeRecord 0, so the first required value and a later one are both covered with no bytes. The reader has to be changed to check for zero length before the length-versus-layout comparison. Otherwise an empty value falls into the short-value path. I still need to confirm where that comparison lives.

The write side has no coverage. The registry is a database file with a reg_values table, so I can make it refuse writes from the test. I open the file with sqlite3 directly and add BEFORE INSERT and BEFORE UPDATE triggers that RAISE(ABORT). That makes both new and existing rows fail, which is closer to a full or read-only disk than deleting the file would be. The refused-write test for record operations uses the same trigger technique, so the two stay consistent.

That test should pin down four things. storeSelf returns false. Exactly one message appears, and it names RuntimeColumnInfo: "Pennywhistle was unable to store device registry key: … Your device registry might be corrupted. Error code: [29]." under "PWH Configuration Error", where 29 is the code a write fault maps to. No further messages follow, which shows the store stops at the first failure instead of reporting every value. The test clears the messages at the end, probably because the fixture checks for leftover messages at teardown. I still need to check how the storage layer turns a trigger abort into code 29, and that storeSelf does stop after the first failure.